Invoice uploads to the gateway only carry an XML Content-Type when the body happens to contain an XML declaration. An authorised invoice filed without that declaration therefore goes out untyped. The caller should decide the body's content type, so every invoice upload is sent as XML regardless of how it starts.

Today the gateway request builder sniffs the body. If StreamReq contains "<?xml" it adds Content-Type application/xml, and otherwise it adds no type at all. A filed nfeProc that begins directly with the element therefore reaches the marketplace untyped. Sniffing is fragile in both directions, since a JSON body quoting that text would be mislabelled too. Making the detection smarter, for example by looking for a leading "<", would keep the guesswork in place. The caller always knows what it is sending, so I add an optional content-type argument to HttpRequestAPI, defaulting to empty, and pass it through to RequisicaoGateway. The header is set only when that argument is non-empty. Existing JSON callers keep sending no type. The upload paths need to pass "application/xml", and I still need to check each marketplace's call site.

In this test I change the body to a bare "<nfeProc/>" and pass the type explicitly. The test pins down that the header follows the argument and not the body's first bytes. The JSON case above keeps asserting that no Content-Type is sent.